Bode and stability results for each control loop are reached through accessor helpers that pick per-loop fields off the design model. Exporters and tests read data indirectly and inconsistently. Each loop's Bode series and metrics should be read directly from one per-loop record on the model.

FormatBodeCsv currently asks BodeSeriesOf(model, loop, series) for every column. It does this once for the row count and again for each cell, casting the column index back to a BodeSeries each time. In the new layout the model holds a LoopData per loop, reached through model.Loop(loop), with a series array indexed by column. The JSON exporter is moving to model.Loop(loop).series[c] and to LoopData for metrics. The CSV writer should read the same storage so the two formats cannot drift apart. The helper would probably become a thin wrapper, or go away.

So I take the row count from model.Loop(loop).series[kFreq].size() and each value from series[c][row]. Indexing by the plain size_t drops the cast. The comment's assumption still applies: every series has one entry per grid frequency. An unevenly sized series would read out of bounds, as before. The header, separators and round-trip digits stay as they are, so a test should check that the CSV output for a recalculated model is unchanged.